The remote setup frame needs to know the connected recorder's product number and channel count, but the recorder session interface it works through offers neither. Without them, the frame cannot shape its pages for the recorder it is editing, and tests cannot supply these values.

CScreenNet already has a ChannelCount(), but only as its own member, not as part of IRecorderSession. The product number is held in the hello information, m_hello.product_number. The only way to reach it is Hello(), which returns the whole HelloInfo from the concrete class. Code that sees the recorder only as an IRecorderSession, like the setup frame and the fake sessions in tests, cannot get either value. I could hand the frame a CScreenNet or a full HelloInfo, but that ties the setup code to the real connection. I would rather add two narrow facts to the interface, the same way ModelFamily and CameraInfo are already exposed.

IRecorderSession therefore gains ProductNumber() and ChannelCount(). CScreenNet overrides both, and ProductNumber reads m_hello under m_csFacts, as PasswordMatches does, so any thread can call it. Before a hello arrives, it probably returns whatever default m_hello holds. The test Session needs overrides for both, backed by atomics with sensible defaults. Tests should check that the setup code reads these values through the interface.